When another program holds the log database, things go wrong. Writing a recording's row or length fails and the log loses it. Reading the schedule or counting the hour's recordings fails, and the hour may go unrecorded. The hour rule only fires on a tick that falls in minute 0, so a clock step or a sleep across the hour skips it. Recording lengths are taken from the wall clock, so a clock step gives a wrong length. A second copy running in the same folder should keep the clock working but record nothing. Recording must carry on through all of these, and the log must catch up afterwards.

Right now every log write goes straight to FData. CompleteStart calls LogRecording and keeps the row id in FCurrentRecId. StopRecording and RestartRecording call SetRecordingDuration with that id. If the database is locked, the exception escapes. On a start, the file is already open when that happens; on a stop, the length is lost. FindScheduledPreset and NextRecNumber also read the database with no fallback. I want the controller to hand these writes to a queue and hold only a ticket for the running recording. The queue is TRecordingLog, created with the same Data reference. It writes rows in start order, keeps anything refused, and reports what it last refused. Each tick calls FlushLog, which tries again at most every RetrySeconds. It shows an information line once when the log falls behind and once when it has caught up. I don't want the message repeated every tick.

Some places may not leave rows behind. Shutdown and a settings hand-over that replaces the database have to flush with the database's own wait, TBusyWait::Unchanged. If that fails they throw EDatabaseError, because the rows would otherwise go to the wrong database or nowhere. When a recording is running, RestartRecording first settles the running recording's length. Only after that does it stop anything, so a refusal still leaves the recording going. It flushes once more after the stop, and a failure there becomes the error that blocks the change.

For the schedule, a locked database should not mean silence for the hour. I keep the last answer per (day of week, hour) cell in a map. On an EDatabaseError I fall back to that answer, and I only rethrow when the cell has never been read. To make a cached answer likely, ReadNextHourAhead reads the coming hour's cell at minute 59. It does this once per clock hour and swallows errors, since the hour itself reads again. NextRecNumber adds queued rows of that hour that have no id yet to the database count. If the count cannot be read, it goes on with what it has, because an existing file name gets a suffix anyway.

The hour rule compares only the hour number and requires minute 0. A tick that lands at minute 1 after a sleep, or the same hour on the next day, never fires. I want to store a clock hour (date and hour, via ClockHourOf) and act on the first tick in a different one. Startup sets it so the current hour isn't re-triggered.

ElapsedSeconds uses abs(StartedAt.msecsTo(FClock())), which jumps when the wall clock is stepped. I want a separate elapsed clock, defaulting to ElapsedClockOf(FClock). The start may have run on its own thread, so I back-date the starting point by how long ago the recorder started, clamped to between 0 and 60000 ms.

A few smaller pieces come with this. RecordNothing makes Startup, the hour rule and ManualStart do no recording, while the clock, the free space and the log keep running. Start-file errors are remembered so the trouble status can show them while a retry is pending; a successful start clears them. Tests should pin down these cases: a locked database during start and stop, then catch-up in order; the hour firing at minute 5 after a jump and on the same hour a day later; the cached schedule used when the database is locked; a length unaffected by a wall-clock step; and the refusal paths of Shutdown and RestartRecording.